The script output cap is counted in bytes, so the answer's length in characters varies with the encoding, and a multi-byte character can be cut in half at the limit. The cap should be a fixed number of characters (code points), whatever bytes the script writes.

Today the runner reads up to maximumOutputBytes of standard output and decodes it as UTF-8. That makes the answer's character count depend on the bytes. A four-byte character can also be split at the boundary and become a replacement character. The test only checks that the result is about maximumOutputBytes long and compares the prefix as Latin-1. I want the limit expressed as maximumCharacters. The reader then takes enough bytes to hold that many characters, four bytes each plus up to two for a trailing line end, decodes them, and trims the result to that many code points. The trim must not split a surrogate pair.

The output-capped test should then compare the answer's UCS-4 length exactly to maximumCharacters and decode the expected prefix as UTF-8. I'll add a row in which the script streams a four-byte emoji endlessly with newlines stripped. That pins down counting by code point instead of by UTF-16 unit or byte. The existing "endless" and "five megabytes" rows should still give exactly the limit in characters.